Several windows centre themselves at startup, each with its own copy of the code, and they disagree. The bug-report dialog always uses the primary monitor, while the others use their own screen and do nothing when it is unknown. All should behave the same way.

Right now TfrmMain, TFrmCtrlQta and TFrmCtrlGiacenze each move themselves to the centre of screen()'s available geometry, but skip the move if screen() is null. TfrmBug instead always centres on QGuiApplication::primaryScreen(). On a multi-monitor setup that sends the bug dialog to the primary display even when its parent is elsewhere. The other windows can also stay uncentred when they have no screen yet. The cause is the same expression copied four times with slightly different choices.

I'll add one free function, CentraSulloSchermo, next to the other shared helpers. It uses the widget's own screen, falls back to the primary screen, and does nothing if neither exists. The header only needs a forward declaration of QWidget. Each caller then drops its QScreen include. The call sites stay where they are, after adjustSize() or in the first showEvent, so rect() already holds the final size. A test should check that a sized widget ends up with its centre at the available geometry's centre.